The main menu still leaves the buttons at positions 1, 4 and 18 disabled, because the windows behind them have not been built yet. Those three windows should now exist and be registered, and the menu should enable their buttons. Each of them should open from its button and return to the menu, like the windows that already work.

Right now the menu enables a button only when its window is built. The test EveryBuiltWindowOpensFromItsButtonAndReturnsToTheMenu calls Module1::RegistraFinestre and then checks that each of the 20 Command1 buttons is enabled exactly when its index is in the set costruite. At the moment that set is 0, 2, 3, 5, 6, 12, 13, 16 and 19. I am building the windows for indices 1, 4 and 18. RegistraFinestre has to register them, probably alongside the existing registrations. Otherwise the menu keeps those buttons disabled and the windows cannot be reached.

The test should not change shape. I only add 1, 4 and 18 to the expected set, so the enabled check and the open-and-return loop cover the new windows too. The rest of the loop presumably does the open-and-return for each built index. Because the check compares for equality both ways, it also confirms that no unbuilt button, such as 7–11, 14, 15 or 17, gets enabled by mistake. UnbuiltWindowsHaveTheirButtonsDisabled probably needs a look as well, in case it lists these indices as unbuilt.